Today a logger change (setup write, clock sync, offset writes, record deletion, factory restore, password change) reaches the audit trail only once the logger's acknowledgement has been read. If the logger takes the change but the program ends first, for example through a crash, a pulled cable or a kill, the change happened but was never recorded. That is a gap in the audit trail. The window and kv615ctl should be able to record an entry before each such request goes out. The entry should carry the same details the acknowledgement would, so a change whose answer never arrives still appears, marked as having an unknown outcome.

Right now each answer handler builds the audit details itself and passes them to `Acknowledged`, which forwards them to `ChangeAcknowledged`. `ClockAnswered` builds clockBefore/clockSet from `ComCmd.Info.CurDateTime` and `m_clockSent`. `OffsetsAnswered` builds before/after from `OffsetsBefore` and `m_offsetsSent`. `PasswordAnswered` passes an empty object. The rest follow the same pattern. Nothing is reported before the bytes leave, so an applied but unanswered change leaves no trace. I want a second callback fired just before the request is written. Its details must be identical to the ones the acknowledgement later carries, so the front ends can match the intent to its outcome.

Copying each inline object into the send paths would invite drift between the two. So I'll move the per-command details into one `ChangeDetails(cmdType)` switch. Both the new `Announce` and a slimmed `Acknowledged(int)` will use it, with the password case staying empty. This depends on state. `Announce` has to run after `m_setupSent`, `m_offsetsSent` and `m_clockSent` are assigned, and after `BeginSend`, but before `Sent`. In the acknowledgement handlers, `Acknowledged` has to stay ahead of any update to `ComCmd.Info`; `OffsetsAnswered` already refreshes Info only after it. I still need to check the deletion, restore and setup handlers so that `LogCount` and the settings are not refreshed before the acknowledgement. Otherwise recordsBefore and settingsBefore would differ between intent and acknowledgement.

The new callback's contract says it fires again before each resend. I need to find the resend path, and the password send, and make sure they announce too. The window and kv615ctl need to hook the callback and store an intent that the acknowledgement later closes. Tests should pin down three things. The intent arrives before the port sees the request. Its details equal the acknowledged ones for every command type. No callback being set is harmless.